Typed amounts on the receipt and payment windows are read loosely: "45,50" is not taken as 45.50, and text that is no amount is quietly saved as some number. A clerk's decimal comma should be understood, and nonsense should be refused with a message naming the field, leaving the stored amount unchanged.

Right now ReceiptWindow::take and PaymentWindow::take read the amount and the two commissions with trimmed().toDouble(). That probably gives 0 for anything it cannot read, including "45,50", so a bad entry reaches form_.ok() as a wrong sum with no warning. The code base already has a money picture in common/Picture.h whose deformatNumber returns an optional. I want to use it rather than patching toDouble with comma replacement, so typed money is read by the same rule as displayed money. Text such as "R4O" or "1,250" should be rejected: "Invalid Entry" with "<prompt>: \"<trimmed text>\" is not an amount.", the old value kept, and false returned.

I'll put a shared readAmount beside the receipt form and declare it in its header, so the payment form can reuse it. ReceiptForm::enterAmount writes entry_.amount. PaymentForm gains enterAmount and enterCommission, each parsing into a copy first so a refusal leaves CREDIT, COL_COMM or AGE_COMM unchanged. Both windows' take must return bool. On false, okPressed and acceptPressed should focus and select the amount field and stop. A test should cover "45,50" read as 45.5, "R4O" refused with CREDIT unchanged, and "1,250" refused for Agent Comm with AGE_COMM still at 12.5.